Our PCM analysis of a WAVE file reports sums and, optionally, clipping, but it gives no loudness figure. We want loudness measured during the same single pass over the samples, so that we avoid a second read of large files. Formats the meter can't handle should be reported as unsupported.

Right now PcmAnalyser gets the frames in blocks through add(). On each block it updates AnalysisSums. If countForClipping() was called, it also feeds an optional ClipCounter. The clip counter shows the pattern I want: an opt-in std::optional member that costs nothing unless someone asks for it. I'll add loudness the same way. There is a LoudnessMeter in wavproc/loudness.h, and I hold it in an optional. add() passes the frames to it with the frame count, not the sample count the clip counter takes. I could run the meter in a separate pass afterwards, but that means reading the file twice.

One difference from the clip counter is that the meter may not support every PcmFormat. So the opt-in method builds it through LoudnessMeter::make(format_) and returns whether that worked, rather than returning void, and callers can skip showing loudness. It has to be called before the samples are fed in, or the meter misses blocks. Tests should check that an unsupported format returns false and leaves loudness() empty. They should also check that a supported file gives the same loudness when split into blocks as when fed all at once.